Region building and merging in the segmentation use more memory, and reallocate more often, than they need to. Before that is reworked, the tests should pin down the results that must not change. After building the regions at a level, the scratch bitmap must hold that level's smoothed picture, exactly as running the separate smoothing passes would give it, for any thread count. When regions are merged, the surviving region's pixels must keep their merge order, including along chains. Each receiving pixel list should be sized once to what it finally holds, not grown step by step.

The existing level test compares only the regions that `BuildRegionsAtLevel` returns against a plain search. It says nothing about what is left in `scratch`. The smoothing is being restructured in another file. It now works on row blocks that may be split in two, and it can read a previous pass's samples from its own buffer, cut to bytes, instead of from a bitmap. That makes a single level run two smoothing passes without going through a bitmap between them. The easy mistake is to keep the extra two bits of precision from the first pass, or to mix up the row blocks when threads split the columns.

To catch this, I compute the expected picture the straightforward way. I copy the picture and apply `SmoothForSegmentation` with threshold 8 and strength 4.0. For a level above 0, I apply it a second time with threshold 2·level+8 and strength level+4. Then I require `SameBits` against `scratch` for 1, 2 and 7 threads. I do the expected computation once per case, outside the thread loop, because it does not depend on the thread count. Level 0 is the edge case: it gets only the first pass, so the fused path must then behave like a single pass read from bytes.

For merging, the current test checks only the counts and that `Pixels.size()` equals `Count`. That would still pass if pixels were appended in a different order. It would also pass if a receiver's vector grew by doubling, which leaves slack memory and reallocates several times. The segmentation appears to create regions with exact-size lists, which is why the test calls `shrink_to_fit` first. A merge that reserves only the incoming count on each step would reallocate again at every link of a chain. The better approach is to size each receiver once to its final total. Requiring `Pixels.capacity()` to equal exactly the total width catches both over-growth and repeated small reservations.

I use a single row of width 10000 so that pixel order reads as runs of x. In the first case, two small regions go into the largest one, so I expect its own run followed by x from 0 to 10. In the chain case, the region at x = 3 first takes the region at x = 0, and then passes everything to the largest region. The expected runs are 7 with length 9993, then 3 with length 4, then 0 with length 3. This order shows that a receiver's own pixels stay ahead of the ones it took, and that what it took is passed on intact.

The rest of the merge pipeline stays as the existing test uses it: `StableSortByCount`, `ColourRegionsByRank` into a mask, then `MergeRegions`. I assert that exactly one region is left before I read its pixels. The runs are stored as `std::pair`, so the test file needs `<utility>`. The implementation side still needs checking, so that merging totals each receiver's final size before appending anything.